Voice rendering costs too much CPU per voice. Grouped rendering only runs the voices' ladder filters side by side, up to eight at once, and only with SSE lanes. Everything after the filter (clipping, decimation and the amplifier) still runs one voice at a time. Processors with wider vector units gain nothing from them. I want grouped rendering to make much better use of the processor, including AVX2 where the processor has it, while still running on machines without it. Every voice must still come out bit for bit as it does when rendered alone, on whichever code path runs.

Today `renderGroup` runs in three steps. Each voice's `renderFront` fills a private `GroupPass` with the filter inputs, the coefficients and the gains. `filterGroup` then runs up to eight ladder filters in SIMD lanes. Finally each voice's `renderBack` does the clipper, decimation and amplifier from the pass into its output, one voice at a time. The filter recursion is no longer the bottleneck once it is laned. That scalar tail, and the fixed SSE width, are what keep the per-voice cost up, and the new benchmark goals for load are far tighter than before.

I will make the pass a shared type in its own header. A lane kernel per code path can then take over everything after the front end for a whole group: filter, interpolation, decimation, level following, clipping and output gain. The kernel is picked for the processor at run time, 8 voices at once on SSE2 and 16 on AVX2. I do not build the whole engine for AVX2, because it must still run where AVX2 is missing. Keeping the work inside `Synth404` with wider vectors would not let a separately compiled AVX2 kernel see the data. So the voice exposes `storeLane` and `loadLane` to move its per-voice state into and out of a lane, and `renderFront` now writes only its lane. `renderBack` and `filterGroup` go away, and the soft clipper moves out of this file's neighbour into the kernels.

There are several edge cases. A group with fewer voices than the kernel's lanes leaves lanes unused. I clear those (`clearUnusedLanes`) so stale values cannot leak into timing or produce special values. Counts above the kernel width split into several `renderLanes` calls. Bit identity is the hard constraint: each lane must perform the same operations in the same order as the scalar path. I probably also need to make sure the AVX2 build does not fuse multiplies and adds. The header comments must now describe the kernel, its code path, and the 8 and 16 widths.

The group test should run on every path the processor has, forcing each path in turn. It must compare grouped voices against voices rendered alone, and the engine's pool against one-by-one rendering. Group sizes should sit below, at and beyond each path's narrow and wide widths (4 and 8 on SSE2, 8 and 16 on AVX2). The scalar build of the test must still pass. The benchmark should report its figures per path so the paths can be compared in one run.